When demand buckets are merged into one planned supply, the supply's lead time is worked out from the bucket's whole lot total. This inflates the variable lead time and pulls the start date too early. Each period's piece should use the lead time of its own quantity. The supply's start and lead days should come from its first piece.

In InsertBuckets each bucket with a positive LotTotal gets a lead from CalcVarLeadTime using bk.LotTotal. That total sums the quantities across every period in QtyByPeriod. The code then finds the first period with a positive quantity and anchors needDay on it, using head.DmdDate when the head demand is in that period. So the start date is set for the first period but sized by the entire bucket. With a nonzero variable lead time this overstates the lead, and it grows with how many periods get merged. I will keep the quantity of that first positive period while scanning and pass it to CalcVarLeadTime. If no period has a positive quantity, it falls back to LotTotal, which keeps the old result in that case.

I could compute a lead for every period and take the largest. But the comment I am adding says each piece carries its own lead, and the supply's dates are those of its first piece, so only the first piece's quantity matters here. The parent lead-time fields added to the demand rows (PrdFixLeadTime and the others) probably serve that per-piece use for components, so the code that reads them still needs a look. A test should build a two-period bucket with a variable lead. It should check that the lead and start day follow the first period's quantity, not the sum.